Sound dies for good when the output goes away while the program runs: headphones unplugged, the sound server restarted, or a server that only starts after the program did. Nothing comes back until the program is restarted, and while the lost device stays "open" the music player's song keeps advancing unheard. The wanted behaviour is that the default output is found again on its own. A song should resume from where it was last heard. Retries should not hammer a missing server. Stopping the device twice should be harmless. None of this should slow the first click.

Right now `Run` starts SDL's audio subsystem once. If `SDL_InitSubSystem` fails, `subsystem_` stays false and no later `Want()` ever opens anything. When it succeeds, `OpenNow` opens the default device and the loop only knows two moves: open when a voice asks, and close when `Quiet` says no voice is `Busy()` and `closeWhenIdle` has passed since the last sound. A device that SDL has given up on still counts as open. SDL keeps calling our callback for it and throws the samples away, so `Mix` drains the voices into nothing. The song moves on, `lastSound_` keeps being refreshed, and the idle close that might have rescued it never comes. The only way to learn that the device is gone is `SDL_GetAudioDeviceStatus` returning `SDL_AUDIO_STOPPED`, and nothing asks it today.

The decision of what to do is getting too tangled to live inside the wait loop. I will gather a snapshot with `Look`. It holds whether the device is open, whether it must stay open, whether it is gone, whether a voice asked, whether any voice is waiting or active, the time since the last sound, the time since the last period, whether any period has come since the opening, and the failure count with the time of the last failure. A pure `NextDeviceStep` in the rules header turns that snapshot, plus `DeviceTimings`, into one of Nothing, Close, Reopen or Open, along with how long to sleep before looking again. The loop then only sleeps and acts. After acting it looks again at once, with zero wait. A `duration::max()` wait means sleep until woken.

Opening becomes `TryOpen`. SDL chooses its driver when its audio starts, so a server that came up late is never tried until the subsystem starts again. A server restarted while SDL runs is probably reachable by a plain reopen, since the PulseAudio driver connects afresh for each open. So I try a plain open first, and only stop and restart SDL's audio if that open fails. I skip the restart when `keepOpen_` is set, because the disk driver's file would start over. `keepOpen_` now depends only on the disk driver; the zero-means-keep-open setting goes away with `closeWhenIdle`. Failures are counted and stamped so the rules can space out retries. I log only the first failure and the recovery, so a missing server does not flood the log. `OpenNow` now just returns whether it opened. It records `openedAt_` and `lastPeriod_` so that "started" can tell whether any period has arrived since the opening, which is the rules' chance to spot a device that opened but never plays. `available_` is settled once, after the first attempt.

In `Mix`, a stopped device gets silence and takes nothing from the voices. That keeps a song's position where it was last heard. `lastPeriod_` is stamped only on real periods. `CloseNow` keys off `device_ != 0` rather than `open_`.

There are other pieces to change. Voices become `shared_ptr`, because the audio thread can read them after a slow `Stop` detaches it. The per-voice `Nudge` and `Busy` give way to `Waiting` and `Active`, which the voice side has to provide. `Stop` gets a `stopped_` guard so that a second call returns at once. The detach message should blame the slow sound server, not the opening alone. `enable_shared_from_this` can probably go, since `Start` hands the thread its own `shared_ptr`.

Tests should mostly drive `NextDeviceStep` directly. They should check that a gone device yields Reopen, that idle closes unless `keepOpen`, and that an ask while closed opens. Retries after failures should wait for the next retry delay instead of spinning. A device that never delivered a period should get Reopen. Against the real device, `Stop` called twice must return cleanly. `beforeOpen` can stand in for a slow server, to check that an owner letting go mid-open still ends with the device closed.